Extracting an operand pays for a function call every time, even though most operands contain no quote and need only a short copy with upper-casing. The common unquoted operand should be copied without that call overhead, and the result of extraction should stay exactly as it is.

Today `CopyOperand` is an out-of-line member that `ExtractOperand` calls on every operand. The unquoted branch is short. It clears `OperandText` when its length exceeds 16, does `AssignUpperCase` from `SourceLine` over `start` to `ScanPos`, and calls `TabsToBlanksTrimmed` unless `StopAtBlank` is set. The quoted branch is longer because it protects a quote and the two characters after it. I want the cheap path inlined at the call site while the long path stays a single out-of-line copy. So I am splitting the function rather than inlining all of it. The quoted body moves unchanged into a new `CopyQuotedOperand`. `CopyOperand` becomes a `ZIBROTAN_ALWAYS_INLINE` definition in the class that dispatches on `operandQuoted_`.

The header has to declare `CopyQuotedOperand`. The comment about `ScanPos` running past a cut line moves there too, and I need to make sure nothing else still expects an out-of-line `CopyOperand`. Tests should cover several cases: unquoted operands with tabs and trailing blanks, both with and without `StopAtBlank`; lengths just under and just over the clear threshold; quoted operands; and the empty operand left when `ScanPos` lies beyond the cut line.